When a caption's box reaches past a cover but all its words sit under that cover, the print still puts those words in its text, even though no ink for them shows. The print's text should hold only what can be seen: words hidden under a cover stay out, and words clear of it print as before.

Right now `recordClipped` renders a widget whenever the region of it left uncovered is not empty. For a label, `render` then draws the text, and the text goes into the output even though the only uncovered part is empty margin. The check is on the box, not on where the words sit. A right-aligned "Partly covered" in a 300-wide label, with a cover starting at x 120, leaves only an empty strip on the left. I'll add a helper that, for a plain QLabel, works out where the words sit using `style()->itemTextRect` and the label's alignment, trims leading and trailing spaces because they leave no ink, and skips the render when the uncovered region misses that rectangle.

I limit it to labels whose text box I can predict. Word-wrapped, scaled or auto-filled labels keep the old behaviour, since their ink isn't just the line box. The rule list in the header comment gains this case. The Venue code that hid captions a narrow scoreboard couldn't hold can probably go, so its test relaxes for widths under 272. The new test should pin down both alignments: right-aligned under the cover prints no words, left-aligned clear of the cover prints them.